The bus channel tracks where a connection stands through a handful of independent booleans. The base class keeps paused, closing and closed-on-loop, the client keeps its own running flag, and the server infers the handshake stage from whether its auth deadline is still set. Each hook reconstructs the stage from its own subset of these, so states that cannot happen are still representable, and the checks drift apart. I want the connection's stage to be one explicit, forward-moving thing that every side reads the same way. Close handling and interruption reporting should depend on how far the connection had got.

Today `BusChannel` carries `paused_`, `closing_` and `closedOnLoop_`, and `pollEvents`, `deadline` and `handle` each repeat `!bus_ || closedOnLoop_ || paused_`. The client adds `running_`, which it sets in `afterProcess` once `sd_bus_is_ready` turns positive. It consults that flag in `closeCause`, to map a reset during the handshake to ECONNABORTED, and in `ending`, to decide whether to fire an interruption. The server clears `authDeadline_` when the bus becomes ready and treats a nonzero deadline as meaning it is still authenticating. That gives two separate encodings of the same handshake stage, plus flag combinations such as paused and closing together that nothing rules out.

I'll replace the flags with one `Life` enum: connecting, authenticating, held, running, closing, closed. It only moves forward, except that held returns to running. `newBus` and the server's bus setup set it to authenticating. `handle` moves authenticating to running when `sd_bus_is_ready` reports ready, and calls a new `started()` hook in place of the generic `afterProcess`. That way the readiness check lives in one place instead of in each subclass. `deliverHeld` moves held back to running. `servesSocket()` collapses the poll/deadline/handle guard: it requires a bus and a life of authenticating, running or closing. Closing still counts because sd-bus must finish what came in before the posted close. The process loop runs only while authenticating or running, and `isClosing()` covers the post-loop return. I keep `rerun_` as a bool, because it is a budget matter and not a stage.

An alternative would be to keep the booleans and simply add a client-side enum. That would leave the server's deadline encoding and the base flags still able to disagree. The hooks also need the stage the connection was in when it closed, not the current one, which by then is closed. So `closeCause` and `ending` take a `was` argument. The client then aborts only when `was == authenticating`, and interrupts only when `was == running`. A connection closed while held therefore does not fire an interruption. That matches the old `running_`, which held never set, but I want it pinned down. The server's `ownDeadline` and `readInput` key off authenticating instead of zeroing `authDeadline_`.

The close path itself is outside these hunks. It must record the prior life before moving to closing and then closed, and pass it through, so it needs a careful look. Wherever the code sets paused for holding calls now has to set held. I'll add `onLoop()` assertions in loop-only entry points, since the state is no longer guarded by anything else. `callOnLoop` and `connect` in the client switch to the life checks.

Tests should cover the following. A listener hanging up mid-handshake yields ECONNABORTED, while a reset after running keeps ECONNRESET and fires the interruption. A release does not fire it, and neither does ECANCELED. Calls queued before the handshake run exactly once on `started()`. The server's auth timeout fires only while authenticating and not after readiness. Held calls are delivered in order once the object is ready.